Type icons set in the [ICON] section of FileType.INI can name Windows metafiles (.wmf), not just raster pictures like PNG, but the list should be shown to draw such an icon. A valid metafile should appear as its drawing. A truncated one should count as a damaged picture: no icon, and reported like other bad pictures under the error policy. An enhanced metafile (.emf), which nothing here can read, should leave the icon empty without an error. This matters because configurations with metafile icons are expected to work, and a bad one must not break the list.

Today the type-icon test sets up a sandbox with word.png, a text file posing as text.png, and a truncated cut.png. Its table maps each [ICON] entry to an outcome. Configured means the icon equals the PNG. DefaultIcon means it equals ImgBack's pixmap. Empty means no icon. The last column is probably whether an error is reported, since the bad-picture rows set it and the "empty type" row does not. Every case runs under each error policy. Nothing exercises a vector icon, so metafile support is unpinned. Whether the loading code in the list really handles .wmf still needs a look. If it only goes through QImageReader, it probably needs a metafile path.

I don't want to check a binary fixture into the tree. I'll build the metafile in the test with a QDataStream in little-endian order. First comes the placeable header: key 0xCDD7 0x9AC6, bounds 0,0 to 48,48, 96 units per inch, and the XOR checksum of the ten words before it. Next is the standard nine-word header: memory type, version 0x0300, total size in words, one object, and the longest record of seven words, which is the brush record. The records set the window origin and an extent of 48, create a solid red brush, select it, draw a rectangle from 8 to 40 (parameters in reverse order), then EOF. A small lambda writes each record's size in words and its function, which keeps the sizes consistent.

For the damaged case I'll keep the first 40 bytes. That is exactly the 22-byte placeable header plus the 18-byte standard header. The file looks well-formed up front but has no records, and its declared size doesn't match. That tests whether the loader checks the body, not just the magic number. It should land in Empty with a report, like cut.png. For the enhanced metafile I'll write a bare 108-byte EMR_HEADER, with type 1, size 108, and the " EMF" signature at offset 40. No reader takes it. The expected outcome is an empty icon with the report flag false, because a format we can't read isn't a damaged picture. I'm less sure of that choice than the others. It states that an unsupported format stays quiet under every policy, so the loader has to tell "no reader" apart from "reader failed."

A pixel-for-pixel comparison doesn't fit a drawn icon. The rendered size depends on how the loader scales the 48-unit frame to the icon size, and edges may be antialiased. So I'll add a new outcome, Drawn. It asserts that the image isn't null and that the pixel at the centre of its rect is exactly red. The centre is well inside the 8-to-40 rectangle at any uniform scale. That proves the records were played rather than a blank image returned. I'll leave the white ground unchecked. Testing a corner would tie the test to whether the loader fills the background or keeps it transparent, which I don't want to fix yet.

The rest of the test stays as it is. The three files go into the same 图库 folder next to the PNGs. The new rows flow through the same policy expansion, so each one runs silent and with every other policy. The Drawn branch needs its own scope in the switch for its local variable. QDataStream needs its include.

Together the rows pin down three things. A valid WMF is drawn. A cut WMF is refused and reported like any damaged picture. An EMF yields no icon without an error. Any change to the loader has to keep all three true.